When the tick goes on while an e-mail is still with the mail client, the archive should still be settled and finished once the mail client reports the end. Today it sometimes never finishes, and owed archives of a log can go unclaimed at later ticks.

Today the handler for the end of the e-mail calls settleAndFinish only when m_waitingForMail is set, and that flag is set in exactly one place: just before release() in the branch where m_mailOnItsWay holds. If the tick goes on by any other route while the mail is still queued, the flag stays false, and the late end of the mail records m_emailed or m_mailError but never finishes the archive. The condition that matters is simply whether the tick has gone on, which m_released already records, so I key the check on that and drop the separate flag instead of setting it on every release path. I still need to look at the other release paths to make sure none of them has already settled the archive, so the late mail end cannot finish it a second time.

Alongside this, the owed-archive check in SoftwareLogCycle::checkDeliveries loses its OwedArchives::mayHave gate and now runs whenever m_owedRunning is false, so mayHave goes away from the owed-archives code and its header. A test should release the tick while an e-mail is queued, by a path other than the mail-on-its-way branch, and then end the mail with success and with failure. Both cases should finish the archive exactly once.